The comment above `enclose` in `fence_sweep` argues that all the walking is linear, but its wording about which stretches get scanned is unclear: "once per pass from the start or to the end" can be misread. It should state exactly which stretches are walked, so the linearity argument can be checked.

The code of `enclose` is fine. What needs work is its comment, which justifies the linear bound. It says scanned parts lie between two neighbouring quotes, and adds "once per pass from the start or to the end". That phrase does not say where such a stretch ends. A reader could take it as an open-ended walk from the start or up to the end, which would undercut the claim that each stretch is walked at most once on either side of a token. What is meant is that the edge stretches are bounded too: one runs from the start to the first quote, the other from the last quote to the end.

I am rewording only that sentence, naming both edge stretches explicitly and keeping the "at most once on either side of a token" conclusion. The surrounding explanation about unpaired ')' and '(' stays as it is. Behaviour is unchanged, so no test needs to change.